The host has no way to run the IDE's file commands: get, check out, and undo check-out. Users want these commands added. After each one, the affected files' status should print exactly as the status command prints it. That way the result of the operation can be seen at once, in the format people already know.

Today RunStatus does everything in one body. It checks that a project is open, collects the files from the operands or the project, and then walks them in slices through SccQueryInfo, printing each status line. The verbose setting comes from --verbose. The printing is tied to argument parsing and collection, so the new get, checkout and uncheckout commands cannot reuse it. Those commands already have their own file lists after calling the provider.

I'll split the printing out into PrintStatuses, which takes the host, the collected files and a verbose flag. RunStatus keeps the project check and the collection, then hands off to it. Copying the slicing loop into the new commands would also work, but two copies of the status format would drift apart. The new function needs a declaration in the commands header, alongside a forward-declared NamedFile. Plain status output must come out the same as before, both with and without --verbose. A test should check that, and also that a failed collection still returns its code before anything prints.